The audio test files under the voice tests have grown verbose and repetitive. Every string is wrapped in QStringLiteral, and each test opens files and reads them by hand, often without checking that the open succeeded. Small structs and empty fixture classes are spread over many lines. All of this makes the echo-cancellation tests and their siblings harder to read than the behaviour they check. I want these tests tidied up so they read compactly and use the project's shared test helpers consistently, with the same scenarios and the same assertions as before.

Today the echo test fixture loads a loopback module through pactl and synthesises an answer with spokenFile. It then opens the resulting WAV with a QFile, asserts the open worked, and passes readAll to wav::decode. Every literal in the file, such as pactl arguments, language codes, file-name globs and the PulseAudioServer client name, goes through QStringLiteral. EchoCase is a three-field struct spread over six lines, and OwnVoice is an empty class body on three. None of this is wrong. It is just noise that hides what the tests check.

The sibling test files are being cleaned up in the same way. They bring in Qt::StringLiterals, switch to u"…"_s, and use the shared test helpers readFile, runTool and waitUntil from the test namespace in place of hand-rolled QFile and QProcess code. I want this file to match. I'll add a using-directive for Qt::StringLiterals next to the existing nimbel and nimbel::test ones, then convert the short literals to the _s form. The long multi-sentence answer text is built from two adjacent string pieces, so I'll leave it as QStringLiteral rather than fuss over concatenating _s literals. The owner's sentence is a single literal and converts cleanly.

For the WAV read, readFile(file) from nimbel::test replaces the QFile dance. One thing changes here. The explicit ASSERT_TRUE on open goes away, so a missing file no longer fails at the open. It now fails at ASSERT_TRUE(decoded) one line later, provided readFile returns empty bytes on failure, and that is worth a quick look. Either way the test still stops before using the audio, so the failure stays loud, just with a slightly less specific message. I prefer that to keeping a bespoke file read in just one test when the others have dropped theirs.

Collapsing EchoCase onto one line and giving OwnVoice an inline empty body is purely cosmetic. The parameterised instantiation and the TEST_P body are untouched. heardATurn keeps the same logic, a non-empty delivered list or any file matching zelm-voice-* in the recordings directory, with only the glob literal restyled.

No behaviour should move, so no new test is needed. The check is that the suite still builds and passes as before. That means OwnVoice still hears a turn only without the canceller, and TheOwnerSpeakingOverAnAnswerIsStillHeard still passes. That confirms the string conversions produce identical QStrings and that readFile hands wav::decode the same bytes the QFile path did. I also need to make sure the Qt version in use provides Qt::StringLiterals, since the whole change relies on it.